In a 2-mode conversion, the second pass re-reads the second-mode vertex lines and the tie lines as text that the first pass wrote. It finds blanks, parses the leading decimal numbers and writes them back shifted past the first mode. This ties the output to the exact text layout of the work files. It also needs a line reader with an effectively unlimited line length for names that can be tens of megabytes. I want 2-mode vertices and ties written straight from stored data, with byte-identical network output, including very long second-mode names and info parts with prefixes and suffixes.

The second pass today writes the `*Vertices` header itself and copies the first-mode node file as blocks. For the second-mode node file and, in 2-mode, the tie file, `CopyLines` uses a `Renumber` mode. It reads each line through a `LineReader` capped at `kWorkLineBytes` (`SIZE_MAX / 4`) and finds the first blank. It re-parses the number with `LeadingNumber` and writes it back plus `first_count_`. For ties it does the same to the second number, using `rest.find(' ')` clamped to the rest's size. So the program formats a number as text in the first pass and then parses it back in the second. Every change to how a vertex or tie line looks has to be kept in step in two places. A name of tens of megabytes also passes through a text line reader only to have its prefix rewritten.

The cleaner approach is for the first pass to store, for the files it won't copy verbatim, records rather than finished text. A record is a 32-bit length and that many bytes. The numbers are 32-bit words in machine order, because the files never leave the run. `AppendWord`, `WordAt` and `RecordReader` provide this. A second-mode vertex record then needs only the name, since its number is just its position plus `first_count_`. A tie record holds the two vertex numbers as words followed by the info text. The second pass renders these with shared `network_format` helpers for the header, vertices, the tie section keyword and ties. It no longer hand-builds `*Vertices`, `*Edges` or `*Arcs`. I considered keeping text and only tightening the parsing, but that still leaves the layout owned by two writers.

I'm not converting everything to records. The first-mode node file and the 1-mode tie file need no renumbering, so they keep the fast path. Batch runs use `CopyFileContent`, and interactive runs use `CopyBlocks`, counting newlines for progress. That keeps `CopyLines` simple: it always flushes and copies. Progress accounting moves into `CountCopied`, which adds to `lines_copied_` and updates the bar only when `s_.Interactive`, against the same total of ties plus both mode counts. Rendered records count one each, so the bar should behave as before.

Other code has to follow. `FirstPass::Run` has to take the bundle of work files. Its 2-mode branch has to write records instead of lines for the second-mode nodes and the ties, while 1-mode output stays text. The files are passed as one struct so `WriteNetwork` and `SecondPass` stop threading three parameters. `WriteTie` receives the bytes after the two words. I need to check that it adds the separating blank only where the old text had one, so that a constant value gives "1 3 1" and empty info still gives "<> k!".

On edge cases, the shifted second number is computed in `int64_t` from a `uint32_t`, so adding `first_count_` cannot overflow. A truncated record makes `RecordReader::Next` throw `EInOutError` rather than silently ending, which fits how the rest of the run reports I/O failures. A very long name now lives in the record buffer, which has to grow to fit it. `RecordReader::Have` needs to handle that. The `WorkFile::Path` comment should say it is the folder, since that is what errors name.

Tests should pin byte-identical output for 2-mode runs. One run should have a second-mode name of tens of megabytes with the constant value, expecting "*Vertices 4 2", the long name quoted as vertex 3, and ties "1 3 1" and "2 4 1". Another should set both info columns with prefixes and suffixes, including an empty first info, expecting "1 3 <i> j!" and "2 3 <> k!". The existing 1-mode cases guard the unchanged copy path.